The window's extraction runs leave no trace in the harvest store. The command-line tool records its runs there, but a run started from the window's button only shows keywords on screen and keeps nothing. Window runs should be recorded in the same store the settings name: the domain list, then each page with its keywords as it arrives, and whether every page was read. This should work while a batch run writes the same store. A store that cannot be opened or written must never stop or disturb the window.

Today RunExtraction reads the domain box once and splits it on "\r\n". The loop then skips empty lines while walking each remaining line through WalkDomain. The PageSink lambda counts failed pages when a policy is in force, moves the keywords into PendingKeywords, adds to runTotal and flushes. Nothing outside the screen sees the run. To record it, the store needs the run's domain list up front, and each page tied to its domain's place in that list. Skipping empties inside the loop cannot give that, because the loop index is not the domain's position.

So I filter the empty lines first into a `domains` array, which stays in the order the user typed. I walk it by an index `position` that the sink captures. Then RecordWindowPage(position, page) is called for each page before its keywords are shown. The store wiring lives in a separate window_store module, with BeginWindowRun before the walk and EndWindowRun after it. That keeps the sink small, and it keeps opening, give-up and error handling off this function. The module swallows every failure itself, so RunExtraction needs no new branches. The `finished` flag is true only if every page came back with an empty failure. I track that whether or not a policy is active, unlike failedPages, which only counts under the policy.

Edge cases: an empty domain box still begins and ends a run over no domains. A whitespace-only line stays a domain. Pages from one domain share its position. A test should run the window beside a batch run on the same store and check that the window's run is listed with its pages in order. It should also check that a store which cannot be opened leaves the window working as before.